Every entity reference node keeps its own copy of its name string, even when a document holds many references to the same entity. Other named nodes probably share names through the document's name table. References should use that shared storage too, so large documents use less memory. GetNodeName and entity resolution must keep their current behaviour.

Today TdomEntityReference stores its name as a std::u16string member. Create validates the name with IsXmlName, copies it in, and then makes the node read-only. GetNodeName returns a copy of that member, and GetReplacementText passes the member to the owner document's ResolveEntityReplacementText. I want the member to become a const TdomQualifiedName pointer that the document's name table owns. The node stays read-only, so it never has to change the shared entry. Create will get the entry through PlainNameIn(GetOwnerDocument(), name_). That call must come after TdomNode::Create, so the owner document is already set.

The pointer starts as nullptr. GetNodeName and GetReplacementText will read name->nodeName. That is fine while Create always sets the pointer, but a node used before Create would dereference null. Create throws on an invalid name before any lookup, so no table entry is made for rejected names. I need to check that the table keeps its entries alive for the document's lifetime. If nodes can move between documents, I also need to check cloning and import, because the pointer belongs to the original table. Tests should pin down three things. GetNodeName must return the exact name. Two references to the same entity must resolve identically. An invalid name must still raise EInvalid_Character_Err.